The amount boxes (投資金額, 回収金額) and the machine number box (台番号) silently empty themselves on any character that is not a plain ASCII digit. That includes full-width digits from a Japanese input method and pasted amounts such as "30,000". The balance and hourly rate shown can also disagree with what a save stores: emptying an amount leaves the old figures on screen, while the save counts that amount as 0.

These boxes should take full-width digits and grouping commas. Any other character should be refused with a message naming the box and the character, and the box should keep what it held. The figures on screen should always be the ones a save would store. Saving for a user with no data folder, or with no user at all, should give an input-error refusal that names the user rather than fail with an exception. Date and time boxes should also accept full-width digits.

Today `EntryModel::type` treats the date, time, amount and machine number boxes the same way. Anything that is not ASCII digits empties the box, including full-width "１２". `tick` recomputes the balance and rate only when both `txtTousi` and `txtKaisyu` hold text and `recalcDone_` is false. So if a user clears 回収金額, `txtSyusi` keeps showing "15,000" while the record a save builds counts the empty amount as 0 and stores something else. The test that pins the "12a empties it" behaviour is really pinning the cause of that mismatch: an amount can vanish without a word, and then the on-screen figures go stale.

For the three number boxes I want a different rule from the date and time boxes. Emptying a box on a stray keystroke is the worst outcome for money, so a refused character should leave the box as it was, skip any recomputation, and record a message. The message names the caption and the character: "回収金額に「a」は入力できません。数字だけを入力して下さい。". A space is shown as 空白 because 「 」 would be unreadable. The message has to quote the whole character, not one byte, so the scan must take a full UTF-8 sequence for things like 万 or ー. Accepted input drops ASCII and full-width commas and turns full-width digits into plain ones. A leading or trailing run of spaces is kept as is, since a 台番号 list item can arrive padded, as in " 12 ". A space inside the number, or a "-" or ".", is refused. The refusal is cleared at the start of every `type` call, so the next accepted keystroke forgets it.

The caption lookup `boxCaption` currently sits privately in the model file for save refusals. I move it into the `entry` namespace beside `isNumberBox`, the parser and the message builder. That way the model, the command line and the tests all name boxes the same way. The date and time boxes keep their "anything else empties it" rule, but they first pass through `plainDigits` so input-method digits count.

For the figures, I could recompute on every tick. But opened records show stored figures until navigation, and that behaviour needs to survive, so I keep `recalcDone_` as the gate. I add a `figuresStale_` flag for an amount typed since the last computation. `tick` then computes when both amounts are present or when the figures are stale. An emptied amount then shows "-15,000" in red at once, matching `buildRecord`. A refused keystroke returns before anything is marked stale, so the figures stay put.

Other things move with this. Because separators are stripped before the maximum-length cut, "1,234,567,890" must become "123456789". The old "1234567890a" case no longer makes sense now that "a" is refused. `saveNewRecord` currently throws `FileError` when the user's folder is missing. I turn that into a `SaveResult` refusal titled "入力ｴﾗｰ発生" that starts with 利用者「花子」のフォルダーがありません。, plus `entry::kNoUser` for an empty user name. Nothing may be written in either case. The command-line `add` probably needs to report number refusals as a failure naming "box: caption" and leave the year file untouched. Its ordered-keystroke test should switch from "txtTousi=12a" to an emptied box.

The tests should cover a table of inputs across all three number boxes, each starting from "777". Accepted inputs give their cleaned text and no refusal. Refused inputs keep "777" and give a message containing the caption and the quoted character. They should also check that the refusal clears on the next accepted keystroke, and that shown balance and rate equal the built record after a box is emptied and after a grouped amount is pasted.